The rate-distortion sweep only ever measures our wavelet coder with its default settings: the default number of levels, chroma shift and partition. To judge whether other settings pay off, I have to compress by hand at each budget and compare numbers myself. I want one sweep to draw a curve for each of several settings, next to the JPEG and JPEG 2000 curves, both in the chart page and in the CSV. Each curve should be named by its settings. Progress should count every point. A setting the picture cannot take should be refused before any coding begins.

Today `SweepRateDistortion` checks the compress parameters once with `CheckCompressInput` and codes our stream once. Each cut of that stream becomes a point. `RdPoint` carries the coder, the setting, the bytes, the bpp and the measure, but nothing about the codec settings, because there is only one set. The test in this file compresses a copy at each point's budget with plain `CodecParams`, only setting `Bytes`, and checks that the measures match. That check is inline in one test, and I will want it for every series.

I'll give `RdOptions` a list of `CodecSettings`, one wavelet series per entry. The sweep returns our curves in that order and then the peers. Each `RdPoint` gains a `Settings` field, so a point says which series it came from. The simpler route would be to call the sweep once per setting and merge the results. That would redo JPEG and JPEG 2000 each time, and progress would restart for every call. So the series run one after another inside one sweep. Each stream is coded once and cut like today. Only the first series' stream is kept in `Stream`, because the page decodes a clicked point from it. JPEG 2000 keeps taking the first series' cuts as its byte targets.

Validation must move ahead of all coding. Every setting passes through `CheckCompressInput` with its levels, chroma shift and partition folded into the params. The first refusal returns that exact message, with no curves, an empty stream and no progress call. An empty list of settings is its own error.

Progress is the subtle part. Until a series is coded, I can only assume it yields `Points` cuts. A short stream with many points gives fewer distinct cuts, so once a series is cut, its count drops to the real number and the total is recomputed. The first callback then reports the first series' real cuts plus the full point count of the second. The last callback reports done equal to total. JPEG 2000 counts as many points as the first series has.

Names must not disturb existing output. The default settings keep the bare coder name, "wavelet" in the CSV and "Wavelet" as the title. Any other setting appends its settings name, after a slash in the CSV ("wavelet/L3/S1/P4") and after a space in the title. Peers never carry settings. `RdCsvRow` uses the series name for the coder column. The chart page takes the settings list and adds a line per series before the peers. The click handler finds points by curve index instead of by coder. The aggregate initialisation in the CSV test needs the new trailing `CodecSettings()`.

In tests, I'll lift the per-cut check into a fixture helper that takes a curve and its settings. For each point it checks the coder is Wavelet and the settings match, then compresses with those levels, shift and partition at the point's bytes and compares the MSE, PSNR and RGB MSE. One test sweeps the defaults plus {3, 1, 4}. It checks both curves, that JPEG follows them, that the first series' last cut is the whole kept stream, and that the two final MSEs differ, which proves the settings reach the coder. It also checks that progress ends at 15 with a steady total, and checks the CSV prefixes. Another pins the shrinking total. Another feeds settings the 64×48 picture must refuse and checks the error, the empty result and the silent progress. A last test pins `SeriesName` and `SeriesTitle`.